Drop-down list boxes size themselves to their longest entry. When an entry comes from data, such as a name a few hundred characters long, the box becomes wider than the screen and so does its window. The window can then no longer be fitted to the work area. A list box should take only the room its window has and show as much of the entry as fits.

The window fitter already watches windows through its event filter. On Show it fits dialogs to the available geometry of their screen. That only moves and shrinks the window, though. A QComboBox with the default size adjust policy reports a size hint wide enough for its longest item, so the layout's minimum width can still exceed the screen. Qt uses the minimumContentsLength setting to let a combo ask for less. So I set a small minimum contents length (six characters) when the box is polished, which happens before its window is first laid out. Doing it at Show would be too late for the first layout. I leave a box alone if someone has already set a length, or if its policy is AdjustToMinimumContentsLengthWithIcon, since those are deliberate choices.

This relies on the filter seeing Polish events for every combo. That probably means it is installed application-wide, which I still need to confirm. A test should pin that a combo holding a very long entry leaves its dialog no wider than the work area, and that a combo with an explicit length keeps it.